When a diary day file turns out to be a symbolic link, the view reports it as "not an ordinary file (a named pipe or device)". That is wrong and confusing. The user should be told plainly that a link sits there and that its target is not read.

In this test, the view is driven over a folder where the day file's place holds something odd. Depending on `pipe`, that is a named pipe or a link. Today one message is expected for both cases: "ファイルの場所に、ふつうのファイルではないもの（名前付きパイプやデバイス）があります。" For a link, that message points the user in the wrong direction. The store is starting to treat links as their own case, with an `Io_step::Link_not_read` step that the full-text tests already expect. So the view should give a reason that fits each case, and the test has to follow.

I keep the pipe message as it is. When `pipe` is false, the test now expects "ファイルの場所にリンクがあります。リンクの先は読みません。" I keep the message in a single variable chosen by `pipe` rather than splitting the test, so both cases share the same checks. Those checks are: the run ends without a crash, a box with the reason appears, and the `lstat` check afterwards still runs. That check probably confirms the pipe or link was left in place, not replaced or followed. The UI code that maps the failure step to box text still needs a look, so that it shows exactly this sentence for links.